The properties sheet's confirmation dialogs build their warning box by hand, repeating the main window's alert styling: a fixed "Palomet" title, the question in bold in the body, and the details underneath. That styling should live in one place so both stay consistent and future changes apply everywhere.

Right now PropertiesSheet::ask creates a QMessageBox with a warning icon and the window title "Palomet". It puts the title text in the body as plain text with the explanation as informative text, then looks up the qt_msgbox_label child and makes its font bold. The comment says this copies the main window's alerts, because many window managers cut or hide titles. So the same setup, including the brittle lookup by Qt's internal object name, probably lives in more than one place, and the copies can drift apart.

I'll move the construction into a shared helper in Kit, questionBox(parent, title, text), that returns the styled box. ask keeps what is specific to it: delete-on-close, window modality, and the confirm button with its role. The main window's alert code still needs a look so it can use the same helper. A check should confirm the icon, the "Palomet" title, the bold label and the informative text all stay as before.